The About panel's picture should be stretched over its whole box (0,8, 529×329), with the source image (660×495) loaded and reported. The current test only checks label settings, which doesn't prove that anything is actually painted. We need to confirm that the picture's own pixels reach all four corners of the box, so that the frame's background never shows through.

Today PanelStack puts the About picture in a plain QLabel. It calls setScaledContents(true) and then setPixmap with a QPixmap built from kPictureResource. The test finds that QLabel as "Image1" and asserts hasScaledContents() and the pixmap's size. Those checks show that a flag is set and that a pixmap exists. They do not show what reaches the screen. I'm moving the picture into its own Picture widget, which takes the resource path in its constructor, loads the image and paints it stretched over its geometry. I'm keeping the object name "Image1" and the same kPictureRect geometry. The widget exposes sourceSize(), so the test can still pin the 660×495 source. The application icons likely go through the same readImage helper with an explicit "png" format, so both load images the same way.

The test should find a Picture and check its geometry and source size. It should then grab the widget and sample pixels near the four corners, at (1,1), (527,1), (1,327) and (527,327), inside the 529×329 box. Each sample must differ from the ABOUT group box's Window palette colour. I scale each point by the grab's devicePixelRatio so the test also holds on high-DPI screens. The credit label assertions stay the same. The test file needs the picture header.